The test that types a small grid through the editor widgets only checks that the saved files match byte for byte what the store writes for the same grid. It never shows that a model entered through the keys can be solved. Extend that test so the typed grid is carried through to a solution. Apply a single downward load at a free node, leave the project the way the user would by quitting, then run COMPLETE from the main window. Check that the solution finishes, that the supported edges carry the whole load, and that no message box appears.

Right now the test ends after comparing each written file with the store's output. Matching files do not prove the data is consistent enough to solve. A wrong node count, a wrong support flag or a missing project record would only show up when the solver runs. So I keep the test as it is and add a solve step after the comparison. That way the same typed state is used and I am not building a new fixture.

For the load I pick load case 1 with `store::chooseLoadCase`, clear the stores, and put -10 into `RealStore` at node 5's Z slot, `(5-1)*DofPerNode + 1`. Then `CloseNodalLoad` writes it. I could build a load editor through the widgets, but that is not the point of this check; the store path is enough. I point `ProgramDir` at a fresh `TempDir` so Quit writes its project data there and not anywhere real. I run the quit through `MainDataPresenter`, since that is what leaves the data COMPLETE needs.

The recording navigator would stand in for the real window factory. So I clear `session.navigator` before building `shell::FrmActivity`, and the main window brings its own factory. The assertions: `MnuComplete` is enabled, the status label contains "... End of Solution ...", and the reactions from `store::readReactions` have six rows, which should be the supported nodes 1 to 3 and 10 to 12. Their first values should sum to 10 within 1e-9, so the load is balanced. Finally `dialogs.boxes()` should be empty, and I print the first box's text if it is not.